When an administrator has one player's stats dialog open and another profile lookup answer arrives, pressing Update applies the edits to whichever profile the service received last. The confirmation text and the admin update sent to the master can then name the wrong player. Edits made in a dialog must always go to the player that dialog shows.

Today AccountService keeps a single m_profile that is overwritten on every incoming profile answer. ProfileDialog::sendUpdate calls confirmProfileUpdate(edits). For an administrator, that function writes the experience, level and bio into m_profile under m_recordsMutex and builds the confirmation text from that copy. updateProfile later copies m_profile again and passes it to writeProfileAdminUpdate. So if a second lookup lands while the dialog is open, the edits go to the newer player. The fix is to have the dialog own its profile. I capture showing.profile into a member in the constructor. I then pass that member by reference to confirmProfileUpdate, which fills in the edits, and by value through ProfileUpdateThread into updateProfile.

I could instead lock the service's m_profile while the dialog is open, but that leaves shared state where there should be none. Non-administrators still send only the bio, so their callers and tests can pass an empty profile. The test should look up two players, open the first, and dispatch the second's answer. It should then check that the confirmed edits and the admin update request carry the first player while service.playerProfile() holds the second.